When rows are removed from a list box, the row that becomes current is new to a screen reader such as Orca, yet nothing is said. Orca's Where Am I then reports stale content for the current cell. Orca should read the current cell afresh on Where Am I, and it should not speak the row before it announces the removal.

On rowsRemoved, ListBox currently sends tellCell with QAccessible::ObjectCreated for each column of the current row. That tells the screen reader the cells are new, so it drops what it held. But Orca's idea of where focus sits is still tied to the old cell, so Where Am I does not read the row now at the current place. Announcing the row's new name is ruled out: the existing comment notes Orca 48 would then say the row before the news of the removal. Telling focus again on the cell Orca already thinks is focused seems to make Orca read that cell anew when asked, while saying nothing at the moment of removal.

So after the loop I call tellCurrent(), which I expect re-sends focus for the current index. The loop's currentIndex().isValid() guard does not cover this call. I need to check how tellCurrent behaves when no row remains, probably by returning or doing nothing. I will extend the comment to record why it is there. A test should remove rows around the current one, and check two things: that a focus event follows the ObjectCreated events for the current row, and that no name-change event is sent.